There is no way to capture the orders a player gives while playing the real game, so a bug or a session cannot be replayed later. I want an opt-in way to record a live game's orders, with the tick count, to a file when the game closes. It should be switched on by an environment variable naming that file, so the replay tooling that tests use can read it.

Play can already keep a recording. When m_pRecording points at a vector, Give appends every order with the tick it was given in. The replay test reads orders back from a file now, and Give stores orders with their things named by numbers. But the main frame never sets m_pRecording, so a player's own session is never kept. I'll read QV_RECORD in the CMainFrame constructor. If it is set and not empty, I store the path in m_strRecordFile and point m_Play.m_pRecording at the frame's own m_Recording. Reading the environment avoids a settings option or a menu, and it matches how the tests use QV_WRITE_REPLAY_* variables.

The file is written in the destructor, after the EndPlay order is given, so that order is recorded too and m_iTickCount is final. I clear m_pRecording before moving the vector out so nothing can add to a moved-from recording. Then I hand WriteOrderFile the tick count and the orders and write the bytes with WriteWholeFile. A destructor must not throw, so I catch FileError and print FileErrorText to stderr, which needs <cstdio>. <cstdlib> is for getenv. A useful check is that a file recorded this way loads with LoadOrderFile and replays to the same quick-save.